The consumer load update demo only exercises part of Potr. It saves the given volume and runs Calc_Potr for Санкт-Петербург. It never calls the revision of 13.11.04 (Potr.Calc_Potr_13_11_04) or the spreading of contract local losses (Poteri_vneshn.Obnovl_mest_Poter). Those two methods are now implemented, so the demo should run both against the sample database. The revision needs the current period's cold water and design outdoor temperatures. The demo should report rows touched and timings for each call as it does for the others, and its overall result should reflect every call.

At present runConsumerUpdateDemo does two things. It calls saveGivenVolume, which times Potr.Save_Rst. It then calls Potr.Calc_Potr with three decimals, the town string and a control flag, and prints the Потребители row count, the control flag and the elapsed seconds. It returns the result of saveGivenVolume combined with the Calc_Potr outcome. Nothing in it touches Calc_Potr_13_11_04 or Poteri_vneshn. The top-level demo still prints a note that those two are not built. With the library implementations in place, that note has to go, and the demo should run them instead.

Calc_Potr_13_11_04 takes two doubles besides the connection string, digits and control: GorTxv and GorTnror. They should not be made-up constants. They come from the current period in ПериодРасчета, the row where Текущий <> 0 and План = 0, in the columns Тхвот and Тнро_рт. I'll open an ado::Connection, execute that SELECT, read both fields with CDbl, and close the connection. This needs the connection header. The query assumes exactly one such row exists. With zero rows, reading the fields would probably fail, so the sample database is expected to carry a current, non-plan period. I'll print both values so the output shows what the revision used. The call passes three decimals and true for Контр_Обновл. Afterwards I'll report the row count of Расчет_Потреб_Врем, the work table the revision goes through, and describe arguments[4] to show the control flag after the call.

Poteri_vneshn.Obnovl_mest_Poter takes only the connection string and digits. Six decimals fit the loss shares. After it runs I'll count ПотериДоговор, the contracts that carry local losses, and print that with the timing.

On order, I'll run the revision first, then saveGivenVolume and Calc_Potr, then spread the local losses last, on the loads the revision and Calc_Potr have produced. Each helper returns false when timedCall yields no value. I'll chain the results with `&& done` after each call so every step still runs and a failure in one does not hide the others. Each helper formats the elapsed time the same way the existing Calc_Potr report does, with "%.2f s".

On tests, the dispatch, service and registration tests that expected a not-implemented error from Calc_Potr_13_11_04 have to change. With a malformed connection string the call should now fail with ado::adErrInvalidConnection from ADODB.Connection, which shows the error source reaches the caller. With an empty string the test should only assert that the error is no longer kNotImplemented. For the demo itself, the useful check is that a full demo run completes with both new sections reporting nonzero counts on the sample database.